Every command of the function window (draw, the parameters tab's domain check, the properties tab's domain check) gets back its own kind of answer from the core. The window then has its own code for each answer: set box texts, untick the restriction boxes, show the message and focus a box. These are near-copies of one another, and they drift in details such as when an untick runs its handler. Each input also reads the restriction's tick, end boxes and shared domain by hand. I want one uniform path from a core answer to the window, so a new command cannot get it subtly wrong.

The header also still declares `checkScale` and `compareValues`. These are rules that belong to the core, and the window should stop exposing them.

Today `applyDrawDecision`, `applyParametersDomainCheck` and `applyPropertiesDomainCheck` all do the same walk. They loop over `boxTexts` and call `setBoxText`, untick one or two restriction boxes, then call `showMessage` with an optional focus box. Only after the message do the domain checks touch their own state, `m_state.domain` plus `applyDomainCheckSlots`, while the draw sets `paramD` between the ticks and the message. The results themselves (`DrawDecision`, `DomainCheckResult`, `PropertiesDomainCheckResult`) each carry their own copies of these fields. The inputs repeat the same four reads: `domainTicked`, `domainMinText`, `domainMaxText` and `m_state.domain`.

The shared part is really one thing: what a command asks of the boxes, the tick boxes and the messages. So I want the core to return it as one common piece inside each plan, and the window to apply it in one `applyOutcome`. Each command then keeps only what is truly its own. For the parameters check that means setting the domain and the slots when the outcome is accepted. For the properties check it is a slimmer `applyPropertiesDomainCheck` that takes the plan. For the draw it is `applyDrawPlan`. The restriction reads get the same treatment: one `domainInput(propertiesTab)` fills the tick, the two end boxes and the shared domain for either tab. I would rather not make one big generic result type that carries every command's state changes. Each command's own effects differ enough that keeping them beside the call is clearer.

The delicate part is the untick. A draw refusal unticks `chkDF` through its own handler, which redraws the unrestricted graph. A draw that goes on, and both domain checks, untick without the handler, because the caller continues without the restriction and an early redraw would be wrong. The properties check can untick both tabs' boxes. The outcome therefore has to say, for each untick, whether the handler runs. `applyOutcome` must keep the present order: texts, then ticks, then the message with its focus. A message shown before the boxes are reset would focus a box that still holds the old text.

The box helpers (`box`, `boxText`, `setBoxText`) and the new outcome code go into a file of their own next to `addBox` and `attachTypingRules`. They are the window's whole contact with its boxes, and `showMessage` gives way to `showMessages` taking an outcome. The headers for the outcome, the domain input, the domain-check command and the sweep-update command come in. The `DrawInput` and the domain-check inputs lose their loose restriction fields in favour of one `domain` input.

Before dropping `checkScale` and `compareValues`, I need to look for their remaining callers across the project, since the sweep update probably still leans on them. Whatever they decided should now come from the core's plans.

Tests should pin down, at the core level, the outcome each plan produces for each case. For an unusable interval they should check the box resets, which ticks are cleared, whether the handler runs, the message, the focus box and `accepted`. A refused draw should untick with its handler, while an accepted check unticks without one. A properties-tab reset should clear both ticks. A rejected check should leave the shared domain unchanged.